In the line editor, when backspace, delete, or delete-word-right empties a line that was soft-wrapped as part of a paragraph, that empty line stays behind as a blank row in the middle of the paragraph. It should disappear so the paragraph continues with the following line, keeping wrapped text looking and behaving like one paragraph.

Each line in lines_ carries a soft flag, which I take to mean the line is a wrap continuation rather than a hard break. Backspace, Delete and DeleteWordRight only remove characters, so a soft line can end up with empty text and still be kept as its own row. That shows up as a stray blank inside the paragraph. Rather than make each of the three deletion routines handle this, I want one small follow-up step that the key handler calls after each of them. The step checks the current row: if its text is empty, it is soft, and another line follows it, the row is erased and col_ goes to 0, so the cursor lands at the start of what was the next line.

Requiring a following line means the last line is never erased and lines_ cannot become empty, which Follow's clamp to size() - 1 needs. Hard-break empty lines are left alone because those are intentional blank lines. DeleteLine and Reformat change line structure themselves, so I won't run the step after them. A test should empty a soft line by each of the three keys and check that the row is gone, the cursor is at column 0 of the next line, and an empty soft last line is kept.